The sync translation source has drifted from the project's formatting style. Its includes are not in alphabetical order: the time utility header sits ahead of the log-text header. Several long statements are also wrapped by hand in ways the formatter would not produce. These are the upsert SQL builder, the composite-key junction delete warning and the soft-delete UPDATE calls in apply_change. This makes formatting checks noisy and reviews harder. Other files are getting the same cleanup. I want this file to match the formatter's output exactly, with no change in behaviour, SQL text or log output.

Right now the file includes "util/time.hpp" before "util/log_text.hpp", which breaks the sorted include order the formatter enforces. A few statements are also wrapped by hand. In upsert_sql, the ON CONFLICT return breaks after "DO UPDATE SET " and leaves assigns alone on its own line. In delete_junction_composite, the std::cerr warning puts ", missing " on a line by itself before the key names. In apply_change, both soft-delete branches pass their UPDATE string to conn.execute with deep alignment indentation under the open parenthesis. None of this is wrong at runtime. It simply isn't what the formatter emits, so every run of the formatter or its check flags this file.

The fix is purely mechanical. I swap the two util includes into alphabetical order. Then I rewrap each statement the way the formatter lays it out. The upsert return breaks after params, so ON CONFLICT and assigns stay together. The cerr chain continues ", missing " with first_key and second_key on one line. The conn.execute calls break right after the open parenthesis, with the concatenated SQL on its own indented block and the {now, change.row_id, user_id} parameter list on a separate line. I could tweak the formatter config to accept the existing layout instead. But other files are being reformatted to the same rules, so conforming this file keeps the codebase consistent.

The main risk is touching string literals while rewrapping. Adjacent-literal concatenation must keep every character, including the trailing space in "AND \"user_id\" = ?3 " before "AND \"deleted_at\" IS NULL". The has_updated_at branch must still set both deleted_at and updated_at to ?1, and the other branch only deleted_at. Placeholder numbering and argument order stay as they are. Moving the include is harmless as long as neither header depends on the other's position, and that is probably the case.

No new tests are needed, since behaviour is unchanged. The existing sync tests should still pass. Those cover the generated upsert SQL, skipping composite-key deletes with missing keys, and soft deletes with and without updated_at. It's worth checking that a test asserts the exact upsert SQL string, so the rewrap provably leaves it identical. Running the formatter in check mode over the file should then report nothing.